When a long list is cleared and filled again to the same length, which is what a refresh does, the refill still asks the system for new memory. A cleared list keeps only a bounded part of its blocks (kSpareKept) and gives the rest back at once, even though the next fill is about to need them. Rows built on worker threads make this worse, because they map large blocks of their own. A refill of any length should reuse what the list already had. A list that stays empty, or is refilled with only a few rows, should still return the surplus down to that bound.

Today `ListStore::clear` frees an index room larger than half of `kSpareKept`. It then calls `m_blocks.clear(spareKept())`, and `ListBlocks::clear(keep)` destroys the rows and trims the spare blocks to that budget. The budget is `kSpareKept` less the index room, counting at most half of `kSpareKept`. So a list bigger than `kSpareKept` loses every block beyond that budget in the same step that is about to refill it. The `ListRows` made for the refill can only borrow what survived, and the rest is mapped again. `adopt` already trims afterwards with `m_blocks.trimSpare(spareKept())`, so trimming in `clear` is redundant for any fill that follows.

I will make `ListBlocks::clear()` destroy rows without trimming. The header notes that a block made for one long row is still freed; that part of `clear` needs a look. `ListStore::clear` keeps its index rule, keeps all the blocks, and leaves the giving back to whatever comes next. `spareKept()` becomes a public `ListStore::trimSpare()` that does the trim itself. `adopt` calls it, so a refill that uses less gives back the rest as its rows arrive. `ListBlocks::release` used to rely on `clear(0)` to drop the spare blocks, so it now has to clear `m_spare` explicitly.

The remaining case is a list emptied with no refill behind it. I could keep a larger bound in `clear`, but any fixed bound brings back the same problem for lists just above it. Instead, the list view queues the trim. When `Clear`, `Remove` or `RemoveIf` leave the store empty, `emptied()` posts a queued call to `trimSpare`. A flag keeps that to one queued call at a time. A refill in the same step borrows the blocks first, and only what nobody took goes back once the event loop runs.

The store tests should pin down three things, with one part and with three parts. A same-size refill of twice `kSpareKept` takes no new block, allowing one mapped block of slack per extra part. Ten rows after a clear leave the bytes within `kSpareKept` plus their two blocks. A clear followed by `trimSpare` with no fill ends within `kSpareKept`. A view test should check that bytes stay above the bound right after `Clear`, and fall within it after `processEvents`, both after `Clear` and after `RemoveIf` removes every row.